Three benchmark programs each carry their own identical copy of the helper that reads a kilobyte field from /proc/self/status. A fix or change to one copy can silently miss the others. The benchmarks should share a single implementation, and the memory figures they report should stay as they are.

This benchmark and two sibling benchmark programs each define procStatusKb. It opens /proc/self/status, splits it into lines, finds the line that starts with the given field, and parses the first number after it. It returns -1 if the file cannot be opened or the field is missing. The three bodies are identical. In one of the other programs the copy sits in an anonymous namespace. Elsewhere the placement differs. I want one copy, in a shared header, proc_status.h, included by all three. That keeps behaviour identical and stops the copies drifting apart.

The header has to supply the Qt includes the function needs (QFile, QByteArray, QList). The function must be inline or internal so that several programs can include it without conflicts. Callers keep the same name and signature, so the call sites that ask for peak memory stay unchanged. The build setup probably needs a look to make sure the header's directory is on each program's include path. A quick check should confirm that a known field such as VmRSS still parses to a positive kilobyte value and that a missing field still yields -1.